Router registration in create_app is hard to read. Features that are not wired in yet show up as a scattered list of placeholder comment lines between the real registration calls. There is also a `(void)ctx;` left over from before any feature used the context. I want a single comment that states the fixed attach order in full, with no placeholder lines. Adding a feature should just mean putting its call in its place in that order. The guide comment in the API header should describe this new way of adding a feature.

Today create_app registers the feature routers in a fixed sequence, for example add_companies_routes, add_keywords_routes, and so on through add_favicon_routes. Mixed in among them are comment lines such as "// ai: add_ai_routes" and "// health: add_health_routes", each marking where a missing feature's call belongs. The header comment says a contributor should "replace the marked line". The `(void)ctx;` is now dead, because ctx is passed to many add_*_routes calls. The scattered markers make the real order harder to see, and they drift as features arrive. review::register_location_healer() sits between the priorities and review_batches calls, and it has to stay there.

I am folding the markers into one comment above the calls. It lists the whole order: ai, companies, keywords, scan, results, priorities, onboarding, review, review_batches, roles, custom_roles, discover, evidence, role_finder, tracker, schedule, packs, first run and updates, settings, today, apply_kit, health, searches, favicon, autoapply. It also says a new router takes its place in that sequence. I could instead keep the markers and only tidy them, but one list is easier to check against the calls and does not need editing line by line. The existing calls must keep their relative order, and shell routes still come after every feature. The guide comment in the other file now says "add the call in its place", pointing to the order in the comment. This is a comments and cleanup change, so behaviour should not change. Any existing route tests should still pass as they are.